The Options dialog gives no way to set the instrument's FWHM limit, so a user in the GUI cannot stop fitted peaks from narrowing below the real resolution of the spectrometer. The dialog should take a width in eV, where empty means no limit. A width above 0 and up to 20 eV should be accepted. Anything else should be refused with a message, and the limit already set should be kept.

The workspace already carries an optional instrument width, `instrumentFwhm`. The command line probably sets it now through `--instrument-fwhm`, which refuses "0", "abc" and "25", and the project file keeps it. The Options dialog does not carry it, so I am adding an `InstrumentFwhm` string to `OptionsDialog`. It is a string, not a number, because empty has to mean "none". The window gets an edit bound like the tolerance edit, and its tooltip says that empty falls back to the spacing of the data. Loading the dialog should show the stored width in short form ("0.6"). Applying should parse the leading number, the way trial counts and tolerance already do, so "0.3 eV" gives 0.3.

For the edge cases, blank or whitespace-only text clears the limit. 0, negatives, non-numbers and anything over 20 are refused. 20 itself is allowed. A refusal must leave the earlier width in place and show an error, which is why apply() returns a non-empty message for it. The test pins down each of these, and each case starts again from a stored 0.6.